The publishing code does not match the project's formatting style. Some statements run past the line length the formatter allows: the error message built in SftpSession::fail, the known_hosts path set up in connectAndCheckKey, and the chunked sftp_write call in create. Other statements are wrapped in a layout the formatter would not produce. A formatter check over the tree therefore reports differences, and those differences clutter later reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

As it stands, the session code works but does not follow the formatter's rules. The throw in fail builds its message on one long line joining where_, what and the optional libssh reason. The known_hosts path in connectAndCheckKey is nested in a deep hanging indent: it falls back to the home folder's .ssh/known_hosts when t.knownHosts is empty. The write loop in create calls sftp_write with a chunk size clamped to 32768 on a single overlong line. None of this is a logic problem; it is layout the formatter would rewrite.

The fix is to run the formatter and accept its output rather than re-wrap by hand, so the result stays stable under later runs. The same pass touches the related test server helper, the publish tests, the dialog and the command-line entry. That pass also reorders an include so the platform header sorts before the publish headers. Hand edits would probably drift from what the tool wants and get reflowed again. Every token stays the same: the message format, the known-hosts fallback, the 32768 chunk limit, and the n <= 0 handling that closes the file and calls failSftp.

Because only whitespace and line breaks move, no new test is needed. The existing publish tests, including the lost-connection case and the host-key check, should pass unchanged, and a formatter check over these files should come back clean.